The party player record holds up to four names and ids, but it cannot say how many players the creator meant the party to have. Without that, nothing can tell when the invitations are complete. The record should keep the chosen party size, and clearing the record's entries should not lose it.

Right now the class keeps only mCount and mNext alongside the name and id arrays. AddPlayerInfo fills the next free entry and refuses once four are in use, and GetPlayerCount reports how many are filled. The filled count alone cannot tell when inviting is finished, because the creator picks the party size and it may be less than four. The invitations are done once that size less the creator have been added, so the record has to hold the chosen size as a separate value.

I'll add a plain integer, defaulting to 0, with a getter and setter. It sits in the same record as the players being invited, which keeps it close to the count it is compared against. It must not count as part of the stored record, and Reset must leave it alone, so clearing the entries between invitations does not forget the size. I still need to check Reset and any serialization so they skip it. A test should set the size, call Reset, and confirm the size is unchanged while the player count goes back to zero.